Tests that depend on an outside program (kxcloud, nginx, ImageMagick, ffmpeg and similar) each check for it in their own ad hoc way and silently skip when it is missing. The checks should be uniform and name exactly what is needed, so a missing dependency is easy to spot and fix.

Today the HBRPCGenericTest fixture's start() builds a KxCloud and, if cloud_->running() is false, calls GTEST_SKIP() with "kxcloud is not available at" plus KXCLOUD_BIN. Other suites do the same with their own wording and their own probes, such as access(..., X_OK) or haveTool. That scatters the policy for what happens when a required tool is missing, and the messages differ in form. I want one shared header, testing/kxtool_testing.h, with a KX_REQUIRE(condition, description) macro, plus a KX_REQUIRE_TOOL form that takes a path and lets callers stream a hint. Then every suite decides and reports in the same place. For kxcloud there is no path-only check: the binary can exist and still fail to start. So the condition stays cloud_->running(), and the description joins the string literal with KXCLOUD_BIN, which works only if KXCLOUD_BIN is itself a literal.

The macro sits inside a void member function and will probably return from start() the way GTEST_SKIP did. Callers need to keep that in mind, because pool_ and rpc_ are not set up on that path. Tests should pin down both sides: a missing or failed tool triggers the macro's handling with a clear description, and a present tool lets the test go on as normal. The nginx, ImageMagick and probe-clip suites move to the same header.